The conversion options are listed by hand in two places: once when they are registered with the command-line parser and once when the help text is built. The two lists have to be kept in step by hand. If someone adds a conversion option, or reorders one, and updates only one list, the help output silently drifts from what the parser accepts. I want a single place that defines the set of conversion options and their help order. Registration and the help listing should both follow it, so they cannot diverge.

Today ConversionOptionSet::addTo passes an initializer list of the ten option values (rect through nameFromFile) to parser.addOptions. Separately, parseCliOptions builds the help by handing helpText a brace list of pointers that spells out the same ten members by name, wedged between help/version and the jobs/output/depfile/preview/decode options. Nothing ties those two lists together. That duplication is the whole problem.

I'll give ConversionOptionSet a method that returns a vector of const pointers to its options in help order. addTo loops over it calling addOption on each. The help branch starts a vector with helpOption and versionOption, appends the conversion set, then appends the remaining five options. Pointers rather than copies fit what helpText already takes. It also means addTo dereferences them, so the parser still gets copies just as addOptions did before. One difference is that addOptions returns false if any name clashes while addOption returns false per option. Neither result was checked before, so dropping the bulk call changes nothing visible. The ordering of the help output must stay exactly as it is now: help, version, the ten conversion options in the same order, then jobs, output, depfile, preview, decode.

A test should compare the --help text against the existing expected output so the order is pinned. It should also check that every option in the set is accepted by the parser.